The fake/demo HTTP server compresses a reply whenever the client accepts gzip, brotli or deflate. A large page, such as a feed of a thousand posts, then takes seconds to compress, although sending it uncompressed to 127.0.0.1 costs very little. The demo server should be able to send every reply uncompressed, whatever the client accepts.

Right now FakeServer::serve reads the per-server settings (only keepBodies_) under the mutex, reads the body, and passes the reply to httplib. httplib chooses the reply's encoding from the request's Accept-Encoding header when it writes the reply. So any client that advertises compression, and the app's curl probably does, gets a compressed reply. For large JSON pages that compression is the slow part. I'll add a setting next to setKeepsBodies, a compresses_ flag that defaults to true so other users of FakeServer keep today's behaviour. It is copied under the same lock in serve.

When the flag is off, I'll erase Accept-Encoding from the request before the reply is written. httplib hands the handler its own Request object as a const reference, so a const_cast on it is acceptable and needs a comment saying why. Stripping the header is less invasive than changing httplib's build-wide compression support, and it leaves the reply body itself untouched. DemoServer turns compression off in its constructor. A test sends "br, gzip, deflate" for a page of 2000 posts and checks for status 200, no Content-Encoding header, and all 2000 items after parsing.